Dragging a block with Alt held in the points-of-interest tab is misleading. While the block is dragged over the button-number or tracks grid, cells light up as if the block could be dropped there, and the cursor shows the drop as allowed. On release, nothing moves. Users reasonably expect that a highlighted target will take the block, and then wonder what happened. Until moving blocks is actually supported, the drag should show as refused everywhere. No cell in either grid should be highlighted as a target, and releasing should leave the routes, button numbers and selection exactly as they were.

Right now `CalyraManagerGridTracksDragOver` maps the pointer to a cell with `MouseToCell`. It offsets `FDragRect` by the distance from `FDragStartCol`/`FDragStartRow`, and if the moved rectangle passes `DoesRectFitGrid` it highlights it and sets `Accept`. `CalyraManagerGridNumbersDragOver` does the same, but only for column 1 and rows within `LastRow`. It also mirrors the highlight into the tracks grid. The drop itself moves nothing: the existing test drops onto a highlighted target and checks that the POIs stay put. So the UI shows a target that is never honoured. The comment on that section even calls it "feedback only".

There are two other ways to resolve the mismatch. One is to implement the move so the feedback becomes true. That is a much larger piece of work touching sync state, button numbers and undo, and it isn't what's being asked. The other is to rip the drag out entirely. I'd rather not do that. `ArmDrag` and `CalyraManagerGridStartDrag` set up the Alt drag and `FDragRect`, and the grid's switch between `DragMode` states presumably relies on that path; removing it risks leaving the grid stuck in a drag mode. The smallest honest fix is to keep the drag armed but have both drag-over handlers always refuse. Each sets `Accept` to false and clears highlights.

For the clearing, I keep `HighlightNone` on the tracks grid in the tracks handler. In the numbers handler I keep it on both grids, because that handler used to paint the tracks grid too, and a drag from one grid can pass over the other. With the body reduced to that, the source, position and state parameters go unused, so I leave them unnamed to keep the compiler quiet. I'll also reword the section comment to say the drag is armed but no grid takes it.

There is an edge case at the end of the drag. The user releases with Alt still held, then lets Alt go and moves on. After that, the grid must no longer report `Dragging()`, and `DragMode` must be back at `dmManual`. The old test checked `dmManual` after `EndDrag` as well. I believe the existing disarm logic handles this once Alt is released, but it still needs a look to confirm it reacts to a plain mouse move without Alt.

The old test poked `FDragStartCol`, `FDragStartRow` and the handlers directly, so it tested my assumptions rather than what the user does. I'll replace it with one driven by real `QMouseEvent`s carrying `Qt::AltModifier`, sent to the grid's widget. The sequence is a hover over the selected block, a press, two moves down the rows, and a release. Then a move with no modifier.

I'll run it for two cases. One is a block of route cells moving across a column. The other is a block of button numbers in column 1. There should be a second POI and two button numbers set beforehand, so that a move would be visible if one happened. Mid-drag, the test asserts that the grid really is dragging and that no cell in rows 1 to 8 of either grid is highlighted. After the release and the final move, it checks four things:
- dragging has stopped and `DragMode` is `dmManual`;
- the selection equals the original block;
- both POIs remain and none appear at the would-be destination rows;
- button numbers "5" and empty are where they were, and no "state" notification was emitted.

The file's header comment changes to describe the Alt drag that no cell takes, and the file needs `QMouseEvent` included.